Today an anonymous block is parsed as a whole before any of it runs, so the memory it takes grows with the block's length, and a very long block can exhaust it. Blocks should instead be read and run statement by statement, in memory that does not follow their length. They must keep running all or nothing in a savepoint, keep the same nesting limit and error, and refuse DECLARE as before.

Separately, sequence parameters are read as doubles. They should keep 64-bit whole numbers exact, mark a value just past that range, and mark fractions.

Right now statementAt sees BEGIN or DECLARE and calls block(), which recursively builds a Block holding every statement, nested blocks included, into Statement::block. The whole tree lives in memory before execution, and that is the growth. I'll drop block() and the Block type. The session side will split the text with a ScriptReader in block-statement mode and parse each piece as it arrives. The parser then only needs blockUnit: either one block statement, or an END with an optional label. Anything after that must be the end of input, or it fails with the "';' expected" error. Nested BEGINs become units the reader marks as blocks, so nesting depth is no longer tracked by the parser's Nesting counter. The session counts levels instead. Both sides therefore need the same limit and the same 3095 error. That is why kMaximumDepth becomes kMaximumNesting and deeper() throws nestingTooDeep() instead of building the message itself. parser.h now has to be included here.

Unrelated but in the same header, sequenceParameter returns a SequenceNumber, so a value at 2^63 is flagged as past the bound instead of being rounded as a double. Tests should pin down several things:
- a block nested past the limit gives error 3095;
- DECLARE gets the PLS-00103 error;
- a missing END gets the PLS-00103 error;
- text after END or a statement gets the "';' expected" error;
- a bad statement after a COMMIT undoes the block before anything is committed;
- sequence bounds near 2^63 and fractional values are read as intended.